On the IP translation page, the button drawn as the default does not reliably match the one Enter presses. Putting the cursor into the address box or the name box does not make that box's own button the default, and after a lookup writes its answer into the other box, the default mark and Enter's target may drift away from the box the user typed in. The default mark should always show what Enter will do. Focusing a button should not move the mark. The TraceRoute page should keep behaving the same way.

In Form1, makeDefault sets defaultButton_ and updates the default flag on carryoutping_, iptodom_, domtoip_, traceaway_ and lookupwhois_. The event filter already reacts to focus-in on the trace and whois combos by calling their GotFocus handlers. It does nothing for ipad_ or domainname_, so focusing either box leaves whatever default was there before. Translate re-enables the button at the end, but it never says which button is the default after the answer lands in the other box. Something reacting to that write may move the default, and that needs a look.

I will add focus-in branches to eventFilter for the two boxes: ipad_ makes iptodom_ the default and domainname_ makes domtoip_ the default. Translate will also call makeDefault(button) once it re-enables the button, so Enter stays with the box the lookup started from. I prefer setting the default at these two points over relying on Qt's autoDefault. Auto-default would move the mark whenever a button takes focus, and that would split the drawn default from what Enter does. I still need to check that every button has autoDefault off. I will document this on makeDefault.

The test needs an active window, because focus events only arrive then, so it uses QTest::qWaitForWindowActive. It should collect every QPushButton reporting isDefault and expect exactly one. For each box it should cover three things: after focusing the box, its button is the default; after Return, the expected answer appears in the other box and the default has not moved; after focusing the domtoip button directly, the default is still unchanged. Last, the TraceRoute page should show that focusing traceText3 makes traceaway the default and that Return there sends exactly one echo request.